The live capture mode of tallydump accepts baud rates from its own hard-coded list, separate from the rates the application itself offers. The two lists can drift apart, so the tool may reject a rate users configure in the application or accept one the application never uses. I want live mode to accept exactly the application's rates plus the fast rates that USB adapters and the tool's pseudo-terminal tests need. The help should keep listing them in numeric order.

At present `LiveBaudAccepted` checks the requested rate against `STANDARD_BAUDS`, a private array running from 110 to 460800. On non-Windows builds it then also requires `TtyRateSupported`. `LiveBaudList` prints that same array for the help text. The application already has its own set in `PORT_BAUD_RATES`, so every change to it has to be copied here by hand. I'd rather build from `PORT_BAUD_RATES` directly and add a short list containing only the two fast rates, 230400 and 460800. Editing the old array again would just postpone the next drift. `PORT_BAUD_RATES` needs to be visible in this file, and whether the current includes bring it in still needs a look.

The membership test walks both arrays. Its loop over `PORT_BAUD_RATES` uses `long long`, which matches that array's element type and compares cleanly against a `long`. The `TtyRateSupported` gate on POSIX stays as it is. For the listing, I copy both arrays into a `vector<long>` and sort it, so the help stays in ascending order whatever order the application's array uses. Narrowing to `long` is harmless for baud values.

One edge case: if `PORT_BAUD_RATES` already contains 230400 or 460800, the help would print that rate twice. That is worth checking, or the vector could be deduplicated. Rates such as 256000 are accepted only if the application's array contains them. Tests should pin down that every application rate and both fast rates are accepted on a capable tty, that an arbitrary value like 12345 is rejected, and that `LiveBaudList` comes out strictly ascending.